Keys pressed while the demo's scene is loading stay queued in the window and get delivered once loading finishes. A Return pressed during the load, whether at startup or while a script's Open reads the title's scene, then presses the title menu's Start on its own. Input that arrives during a load should be dropped, and a key pressed after the load should still work normally.

At startup, GameShell::OpenFirstScene opens the global scene and raises the engine-started event. Nothing clears the SDL events that piled up during the load, so on the next frame a queued Return reaches the freshly built title menu and activates Start. A script's Open goes through the same scene reading, and I expect it has the same problem. The fix is to discard waiting input after a scene has loaded. That means dropping the event pump's queued input and releasing the devices' held keys through an EngineServices call, probably invoked from the open path that both cases share, so that a half-seen key-down is not left stuck. Filtering Return specifically in the menu would be the wrong fix, because any queued key could act on the new scene. OpenFirstScene should also be restructured so that both the player-start branch and the global-scene branch reach the same discard afterwards.

For the test, I want to reproduce the script case directly. I split DemoTest::OpenDemo into LoadDemoLibrary and RaiseEngineStarted. Then I push a Return down and up, open Global.sac through the engine's open command (250), raise the engine-started event, and step two frames. The title must be alone on screen. A PressStart afterwards must still leave the title, which proves that input after the load is not swallowed. The fixture installs the real event pump so the queued keys pass through it.